When a folder is read again from disk, the index has no way to make that folder match what was just read. Callers have to patch it with separate adds, updates and removals, so concurrent searches can catch a half-finished state. I want one operation that replaces everything below a folder with a freshly read list of records. It should report how many records were added, changed and removed, and it should optionally list the removed paths. A search running at the same moment must see either the old contents or the new ones, never a mix.

The concurrency test already runs writers that mix BatchAdd, prefix removal and other mutations while searchers run, and it checks that once things settle, a search total equals Count(). The index is about to gain ReplaceSubtree(folder, records, optional removed list), which returns a SubtreeChanges with added, changed and removed counts. This test file needs to exercise that operation under contention. The focused semantics, such as the folder's own key staying, neighbours like "/ab" staying, and "" meaning "/", are pinned down by the index and reference tests.

First I widen the writer's switch from % 5 to % 6. The new case picks one of the ten "/data/dN" folders and builds 300 candidate names, skipping every third, so 200 records go in. This imitates a re-read where some files vanished and some appeared. Replacing the folder also drops whatever earlier rounds put there, which exercises the removal path alongside the other writers. The existing final check, search total equal to Count(), still has to hold afterwards.

That test only proves nothing crashes or drifts. It doesn't show that a replacement is seen whole. For that I add a dedicated test. I fill "/other" with 22000 records so the index sits above the parallel bound, then put 3000 records under "/flip" spread across seven subfolders. The 'a' state and the 'b' state have disjoint names that differ only in their first letter. A writer alternates ReplaceSubtree between the two states for 40 rounds. Since the name sets are disjoint, every round should report exactly 3000 added and 3000 removed. That makes the counts a precise check, not just a sanity one.

Four searcher threads scope to "/flip". Two of them use the term "/s", which every record's path contains, and two use no term, so both the term path and the scope-only path get covered. Each search asks for a 200-record page. A correct result has total 3000, exactly 200 results, and every name starting with the same letter. A mix of states would give a total other than 3000, or both letters on one page. Checking the first letter across the whole page catches a snapshot taken mid-replacement. Each searcher runs at least 10 iterations and keeps going until the writer finishes, and I require at least 40 searches overall so the check can't pass trivially.

Edge cases worth noting: the folder argument may carry a trailing slash, and unchanged records must not count as changed. The index and reference tests cover those. Here the point is atomicity relative to snapshots. It probably relies on the index publishing a new snapshot only after the whole replacement is applied under its lock, which I should confirm in the index code.